Clicking a datum or contour marker label can act on a point that is no longer part of the document. This happens when stale labels or leftover vector entries outlive the document's current point count. Clicks should only snap to or open the popup for points the document actually holds.

Right now labDat_MouseUp and labCon_MouseUp check three things before acting. The index must be at least 1. It must not exceed the count of marker labels. It must be below the size of the DatumPoints or ContourPoints vector. The document's own counts, DatCount and ConCount, are never consulted. The point vectors and the label lists can be larger than the number of live points, probably because they are kept allocated or not trimmed when points are deleted. In that case a click on a leftover label goes on to snapTo or pointPopup with an index past the real count.

The cleanest fix is to add the document count as one more upper bound in each handler. I will keep the label-count and vector-size checks as well, so indexing stays within range. Trimming the vectors elsewhere would touch more code and might not cover the labels. The current rejection of index 0 stays. A test should delete points so that DatCount or ConCount is smaller than the vector size, then click a leftover label and confirm that neither snapping nor the popup happens. Clicks at exactly the count should still work.